The started-plugin test fixture always activates the CLAP instance at 48 kHz with a maximum block of 512 frames. Tests that need a different maximum block size cannot get one from the shared fixture. The fixture should let each test choose the frame limit before activation.

Right now StartedClap::SetUp creates the instance, asserts it initialised, and calls instance->start() with no arguments. According to the fixture's comment, that means 48 kHz and up to 512 frames. The block size is therefore fixed inside start's defaults, so a test that wants to exercise larger or smaller blocks has to bypass the fixture entirely.

I'll add a maxFrames member defaulting to 512 and pass 48000.0 and maxFrames to start explicitly. Existing tests keep the same behaviour. A derived fixture, or a test's constructor, can set maxFrames before SetUp runs, and I'll update the comment to say so. Setting the value inside a TEST body is too late, because SetUp has already activated the plugin. I'll probably also check that start accepts a sample rate and frame count in that order. A test should pin down that a fixture with a non-default maxFrames can process a block of that size.